The subsystem sources each define their own file-local table of panel variable names under the same identifier, kVariableNames. When several of these sources are compiled together as one translation unit, the names clash and the build fails. Each subsystem's helper names should be distinct, so the sources can be combined without changing any behaviour.

In the Lights source, the 22 panel variable names sit in a file-local constant called kVariableNames. serveNamedVariables registers them by index on its first call. Mechanisation, Pneumatic, Fadec and Electric each declared a constant of exactly that name in their own anonymous namespace, and now each prefixes it with its subsystem, as in kPneumaticVariableNames. Separately that is harmless, but once the files are merged into one unit (probably a unity-style build) the anonymous namespaces merge and the definitions collide. The fix is to give each table a prefix naming its subsystem, so Lights gets kLightsVariableNames. I could wrap each file in its own named inner namespace instead, but that would touch every use in every file. A plain rename is smaller and follows what the other subsystems are doing.

The strings, their order and the array size of 22 stay exactly as they are. Only the identifier changes, so variableIds keep the same ids and the panel sees the same names. The one use inside the registration loop has to change with the table. kVariableCount still has to match the array. Other generic file-local names, such as the timing and amperage constants, probably still need a look for collisions across the project. A test should check that Lights registers the same names in the same order as before.